A write to a pipe whose reader has gone away currently gets reported as a generic path/file access error instead of a device I/O error. Error numbers 51 and 62 also come back from the description lookup without their proper text. Users should see the correct error code and message in these cases.

Today errorNumberFromErrno maps EIO to kErrDeviceIo, but EPIPE falls through to the default. Per the documented mapping, anything not listed becomes 75, the same code as a read-only file system. A vanished pipe reader is an I/O failure on the device, so EPIPE belongs beside EIO and should give 57. The mapping comment in the header and the README entry need to list it too.

The "internal error" (51) and "input past end of file" (62) numbers are currently private constants inside the modification run, so errorDescription has no case for them. I am moving them into the shared ErrorNumber enum and giving each its text, so any caller can show them. Tests should check that EPIPE yields 57 for both reads and writes. They should also check that errorDescription(51) and errorDescription(62) return exactly "Internal error" and "Input past end of file".